On a screen whose work area is smaller than the main window's design size plus frame, the main window either doesn't fit or gets a shrunken layout and shrunken fonts. Instead, the whole window should appear scaled down as one piece. Every page keeps its layout, and every control stays reachable on screen.

Right now QORAppControl::Create takes the fitted client size from MainClientSize, adds the frame metrics, centres that rect in the work area, and fixes the widget to the client size. On a small screen the design gets fitted by shrinking the client and the fonts, and pages lose their layout. InitializeUiGlobals will now keep the client at the design size with a 100/100 font ratio and record a factor below 1 in MainWindowScale. So in Create I read that scale. I centre the frame using the client size multiplied by the scale and rounded up with std::ceil, because that is the size it will occupy on screen. I keep the widget's fixed size at the unscaled client. Then, only when the scale is below 1, I call ShowScaled(scale).

I set the scale only when HasRealScreen is true, so tests and offscreen runs keep the old path. The window rect passed to creation stays unscaled, since the window's own coordinates don't change. The browser in DlgXSell can't follow a scaled view, so that page skips it. The window-layer test should pin down the half-size drawing, the mouse mapped back to child coordinates, and the view hiding and going away along with the window.